When a case table (a workbook or CSV of load cases) is refused, the window cannot tell the user what went wrong in its own words. The table reader only produces an English sentence and a place, with no record of which fault it was or the facts behind it. So the window cannot say in Chinese that a key is unknown, that a key stands twice, that cells are merged, that there is an error value, or that no row of keys was found. Each of these faults should carry its kind and details, so the window can explain it properly.

Right now most refusals in the table builder go through `CaseTableBuilder::fail`, which throws `CaseError(file_, place, what)`. The finish step also throws `CaseError` directly with only a place and a sentence. None of these carries a `CaseFault`. The window's `windowReason` switches on `e.fault()`, and for these errors it has no kind to switch on. So the best it can do is show the batch tool's English text. `TableCases::located` has the same gap on the way back. When it moves a fault from a JSON key path onto a sheet cell or row, it builds a fresh `CaseError` from the file, the new place and `what_wrong()`. Even a well-classified fault from reading the case JSON, such as `WrongType` or `NotAChoice`, loses its kind once it is pinned to a cell.

I'll fix both ends. `located` will pass `fault.fault()` through in all three of its returns that build a new `CaseError`, covering the row-only case, the matching column and the fallback row plus path. `fail` gets a `CaseFault` parameter that it moves into the thrown error. Each call site then says which fault it is. I'd rather keep the English `what` as it is and add the structured fault beside it. The batch tool still tells faults in its own words, and parsing the English back out in the window would be brittle.

Each call site carries these details. An unknown key gets `UnknownKey`, with `other` set to the key meant. For that, `unknownKeyReason` needs to hand its suggestion out through a pointer instead of only embedding it in the sentence, and that signature change has to land in the header too. A duplicate key gets `DuplicateKey`, with the other cell's name as `other`. That probably needs the three-argument constructor with an empty value, which I still need to check. A value in a column without a key gets `ValueWithoutKey` with the key row's number. A formula with no cached result gets `UncachedFormula`. An error value gets `ErrorValue` with the error text, using the same form the message uses: shortened for an Error cell and raw for a Text cell. Merged cells get `MergedCells`, with the block computed once and shared between the message and the fault. An empty table gets `NoCases`. A missing key row gets `NoKeyRow`, whose value is the nearest row only when `bestScore_` is nonzero, so an empty value means no row came close.

Date cells need care. They are really a type mismatch, so I'll reuse `WrongType` with value "date" rather than add a kind. `expected` is Number when the column holds numbers and Text otherwise, matching the two branches of the existing message.

The header's comments on `CaseFault::Kind` need updating. They should describe the new table kinds and what `value` and `other` mean for the reused kinds (`DuplicateKey`, `NoCases`, `WrongType`). The workbook and CSV readers should classify their own refusals in the same way. The window then needs to turn a cell or row place into Chinese wording, and that still needs a look there.

Tests should read small tables that trigger each fault and check the fault's kind and fields, not just `what`. I want to cover an unknown near-miss key with its suggestion in `other`, and a duplicate key naming the first cell. The value in a keyless column should carry the key row number, and the merged block should come through as text like "B4:C4". A date cell should give `WrongType`/"date" with the right `expected` for both column kinds. A table with no key row should be checked both with and without a near row. Another test should confirm that a JSON-level fault relocated by `located` keeps its kind.